Tests that need a private JACK server sometimes fail before they begin. The helper that starts a dummy jackd gives up when it is run alongside other test programs. JACK only allows a few servers to run at once on a machine. While that table is full, jackd exits right away, and the helper then reports that no server is available. The helper should instead keep trying until a place frees up or a generous time limit runs out. Then running test programs in parallel, or on a busy machine, no longer causes spurious failures.

Right now start() forks once and execs jackd with the per-test server name and the dummy driver. It then polls jack_client_open with JackNoStartServer every kRetry until kStartTimeout passes. If waitpid with WNOHANG reports that the child has already exited, it sets server to -1 and returns with ready still false. That early exit is what hurts us. JACK keeps a machine-wide table of running servers. When other test programs fill it, jackd quits immediately instead of waiting, so one failed launch ends the whole attempt. The deadline still had plenty of time left, but it never gets used.

I want an outer loop that runs until ready is set or the deadline passes. Each round launches a fresh jackd. It probes until the server answers or the child is reaped, and then pauses briefly (kRelaunchPause) before trying again. I'll move the fork/exec body out into a private launch() so each round shares it, and declare it in the header. Inside the child it stays the same: PR_SET_PDEATHSIG, stdout and stderr sent to /dev/null, the same jackd arguments, and _exit(127) if exec fails. I could instead make the existing polling loop relaunch inline when the child dies. Splitting it into launch plus an inner probe loop keeps the fork code out of the retry logic, though, and the pause keeps us from spawning jackd over and over while the table stays full. Because waiting is now expected, 15 seconds is too short. I'll raise kStartTimeout to 60 seconds and kStopTimeout to 15 seconds, since shutdown is probably also slower on a loaded machine.

Some edge cases need care. If jackd is missing, exec fails and the child exits with 127. We'll then relaunch until the deadline instead of failing fast, which costs time but still ends with ready false. installed() presumably guards that case anyway. Every dead child is reaped by waitpid before we relaunch, so no zombies pile up. If the deadline passes while a child is still alive, server keeps its pid. stop() then gets a live process to terminate, which is the same as before. When the outer loop ends without success there is one extra pause, which is harmless.

A test should hold the shared-table situation steady. With the maximum number of JACK servers already running, constructing a JackTestServer should wait. Once one of the other servers stops, ready should become true and name() should be reachable by a client. When the table stays full past the timeout, construction should return not ready, leaving no orphaned jackd or zombie behind.